The configured window width, height and minimum size are meant to describe what the page gets. Today they describe the whole client area, so the menu bar eats into them. With the 1120×760 main window, the page's viewport comes out somewhat less than 760 tall. At the 420×520 minimum the page is shorter still, and its layout can start to scroll. The page should get exactly the configured size, and never less than the configured minimum, with the menu bar stacked on top. Nothing should be added at the sides.

Right now create_window sets the default size of the GtkApplicationWindow straight from s.width and s.height. It also puts the minimum on the window itself via gtk_widget_set_size_request. The comments say so deliberately: a minimum on the web view would not count the menu bar. Because gtk_application_window_set_show_menubar is on, the menu bar and the web view share that client area. The page ends up a menu bar's height shorter than configured, both at the default size and at the minimum. The existing shell test even accepts this: it expects innerHeight below 760 and above 700.

I want the numbers to mean the web view's size. The minimum is the easy half. If the size request goes on the web view, GTK measures the window as menu bar plus view and adds the menu bar to the window's minimum on its own. The old comment got this backwards for what we now want. For a non-resizable window I pin the view's size request to width × height. That makes the view exactly that size, and GTK derives the window from it.

The default size is harder. gtk_window_set_default_size covers the whole window. I don't know the menu bar's height until the window is realized, because that is when the application window decides whether to show its own menu bar. On some desktops the shell shows the menu instead and there is no bar at all. So I set a provisional default of width × height. Then, in a realize handler connected after the default one, I measure the window's and the view's vertical minimum at the configured width. The difference is the chrome above the view. I set the default height to height plus max(difference, 0). Clamping at zero covers the case with no menu bar. I only correct height; nothing is added at the sides.

The handler should fire once. If the window is hidden and realized again, re-applying the default would throw away a size the user chose. So it disconnects itself by function and data. Its data, the view pointer and the pixel sizes, lives in a small heap struct that the closure's destroy notify frees. That covers both the disconnect and the window's destruction. Maximize and fullscreen are still requested afterwards, and this does not interfere with them. I also want a short comment explaining all this, since the behaviour is not obvious from the calls alone.

Elsewhere, the WindowSettings comment and the config comment need to say the sizes are the page's and the menu bar comes on top. The shell window test can no longer assert a 760-pixel window height or a 420×520 minimum hint. It should expect innerHeight of exactly 760, keep the 1120 width, and match only "minimum size: 420 by".

A dedicated test under Xvfb should pin the full relationship. The window is 1120 wide, and the page's viewport is 1120×760. The menu bar height is window height minus page height, and must be positive. The minimum hint is 420 by 520 plus that menu bar. After resizing the window to the hint (with xdotool, waiting until innerWidth reaches 420), the page is exactly 520 tall. At both sizes the document's scroll extent stays within the viewport, so the page never gets a scroll bar of its own.